The test sources for host policy, proxy and downloader carry boilerplate that adds nothing. There are metatype declarations for tuple and struct rows, file-scope constants and helpers that have a single use, and a transport word the event table no longer needs. I want these tests trimmed to what they use, with each helper kept near its caller, and every test still passing unchanged.

Each test file declares its row types with Q_DECLARE_METATYPE, for example HeldRow here and OutcomeRow, SpaceRow, NginxRow, ResumeRow, Setup, Desktop and QList<HttpResponse> in the others. Qt 6 probably derives the metatype of these data-column types by itself, so the declarations are probably redundant. Some of them also sit just outside the anonymous namespace that holds the type, which is awkward. I drop them all. In the downloader test I move the row aliases inside the anonymous namespace so they stay file-local like everything else. kHour has exactly one use, in the resume-state timestamp, so I write kNow - ageHours * 3600 * 1000 at that spot and drop the constant. In the proxy test, the file-level render helper serves only one test slot, so it becomes a lambda inside that slot, with the format comment moved next to it.

In the event-to-transport table I remove the "other" entry and realign the remaining pairs. Any word missing from the table falls back to T::None through value(), so I must check that no data row still spells "other". If one does, that row would quietly expect None instead of Other. Because every test is meant to pass unchanged, the run after the cleanup is the check. A compile error would show a column type that still needs registering, and a comparison failure would show a row that depended on a removed entry.